Roster imports cannot carry a name's reading (furigana). Japanese rosters often hold a フリガナ, ふりがな or よみ column next to the name. Today that column has no field to map to, so the readings are lost and users must type each one again by hand. The importer should find such a column by its header, the way it already finds name and e-mail, and store the reading on each imported member. A blank cell, including one that holds only a full-width space, should leave the member with no reading at all.

Today the column mapping knows a fixed set of import fields: name, type, parent, path, title, department, email, phone, notes and id. A roster whose header has 氏名,フリガナ maps the name and ignores the reading column. Members now keep a reading, since the member form, the search palette and the MCP update all handle one. So import is the one place where a reading cannot come in. I am adding a Reading import field, listed just after Name in kImportFields, so the dialog offers it beside the name.

Header guessing needs synonyms for フリガナ, ふりがな, よみ and probably "kana" too. When two candidate columns exist, only the first should be taken: 氏名,フリガナ,ふりがな should map reading=フリガナ and leave ふりがな unmapped. よみ,Name,KANA should map reading=よみ and leave KANA unmapped. In rowsToMembers, the reading should be written right after the name so the record keeps a stable field order. In a flat import it should land at field index 5. The value has to be trimmed, and an empty result, including a lone U+3000, must leave the key out instead of storing an empty string. memberReading is the accessor the tests use to read it back. The catalogs will need a label for the new field key, and that still needs a look.

On the test side, I add two mapping rows for the header synonyms and a readingColumn case. It checks that the reading is stored, where it sits in the record, and that it is absent when the cell is blank. I also update the existing sample-roster test, which expects every field except Path to be mapped, so that it excludes Reading as well, because that roster has no reading column.